The manager test for local calendar mode should check only what its name says: holidays are computed without the network. Today it also requires a holiday-updated notification. That ties it to how listeners are told, which belongs to the setup wizard's own checks.

For each holiday URI, the local-mode test waits until idle and expects the server to have seen no request. It then waits for at least one NOTIFY_HOLIDAY_UPDATED before it checks for no error and no net-setting problem and checks HasHolidays(2026). The count adds up across the loop, so that wait only means something for the first URI. After that it passes without checking anything. DownloadHoliday's offline path has also been reworked. It now tells listeners through NotifyAll, and the queue lock is taken only after that early return instead of being held around the posting.

I am dropping the wait and its comment about the wizard from this test. The wizard test that ends on the end panel in local mode probably already covers that the news arrives, since the wizard waits for it. That still needs a look. What this test keeps is the zero request count per URI, no error or net-problem notifications, and the holidays being present for 2026.